In both main windows, the projection window and the title page, one long function builds every command row. It covers the menu bar's menus, items and separators, and also the toolbar-only positions and the form buttons. Because these two kinds of row are mixed together, it is hard to read, review or check the menu bar apart from the buttons. The menu rows and the button/toolbar rows should be readable, and reachable, as two separate ordered lists. The combined command list must stay exactly as it is today.

Right now frontespizio::commandRows builds rows for the file, print and edit menus, then appends the help commands from Commands::help. It then builds a second vector, others, holding the toolbar-only entries (for example position 2's "salva file", which calls the projection window's salvafile_Click) and the buttons such as cmdesci. It sets icons on others[3], others[5] and others[6] and inserts others at the end of rows. stimaabitanti::commandRows has the same shape, with a const others vector and no icon tweaks. The menu part and the button part are separate concerns that share one function only by accident.

I'll split each window's function into menuRows and buttonRows, each with a comment saying what it holds and in what order. commandRows then just appends the button rows after the menu rows, so the ordering and content the CommandTable sees should not change. I'm doing this through the header instead of leaving a comment inside one long function, because separate functions let later checks reach each half on its own. The icon indices have to stay pinned to the same elements. In buttonRows they index the vector that is now called rows, so indices 3, 5 and 6 still hit the same entries. The stimaabitanti vector loses its const so its elements can be moved out.

The tests already loop over both windows in two places with identical data functions. I'll factor that into a shared bothMainWindows helper. The existing toolbar-position test (positions 1 through 16, and 17 refused) and the access-key test should keep passing unchanged. That shows the concatenation kept every row.